Several render tests and demo tools each carry their own copy of the code that encodes an 800×600 read-back frame as PNG and writes it to disk. Dumping a frame to a file should be one shared call, so the copies stay consistent and new snapshot points are trivial to add.

The HUD panel test, like the world map, menu and gameplay tests and the SDL demo snapshot helper, builds bytes with writePng(PngPicture::rgba(800, 600, pixels)). It then opens an std::ofstream in binary mode and writes the buffer with a reinterpret_cast and a streamsize cast. Every copy hard-codes the 800 by 600 size and the same cast-heavy write, and none checks whether the stream opened. That is five places to keep in step. I want a small support header with one function that takes the pixel vector and a destination path and does the encoding and the write. The callers pass the path in different shapes: a const char* from getenv, a std::string, and a std::filesystem::path built with the / operator. So the helper should probably take a std::filesystem::path, which converts from all of these.

In this file the env-var check on ZIBBO_HUD_PNG stays as it is, and only the body becomes one call. The other files need the same include and replacement. After that, some of them may no longer need the fstream or PngWriter includes, and that needs a look. A test for the helper should write a known 800×600 buffer to a scratch path and check that the file holds the PNG that writePng produces for the same pixels.